The hint-timing test is flaky on slow or loaded machines. It checks the hint window by polling it after fixed sleeps. It asserts the hint is still hidden 100 ms into a 300 ms pause. It expects the show and the hide within 5 s. It then sleeps 500 ms to confirm that a second mouse move at the same spot does not bring the hint back. On a busy CI runner, any of these wall-clock guesses can miss. The test should still check the same behaviour: the hint shows after its pause, hides after its hide pause, and shows only once per stay. It should check this in a way that scheduling delays cannot break.

Today the HintMachinery test sets the hint pause to 300 and the hide pause to 600, sends a mouse move and a ToolTip help event to the control, and then judges timing by polling. It does QTest::qWait(100) and expects the hint window to be invisible. It then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 for the show and again for the hide. After a repeat move it waits 500 ms and expects the window to still be hidden. Each of these checks ties a fixed sleep to the machine's real speed.

The 100 ms check is the worst of them. It does not really measure the pause. If the event loop stalls, it can pass or fail for reasons that have nothing to do with the pause. The 5 s limits fail when the runner is slow. Polling also hides when things actually happened. If the window showed and hid between two polls, the test learns nothing.

I want to record the moments instead. A small event filter on Hints().Window() will log each QEvent::Show and QEvent::Hide with the elapsed time on a QElapsedTimer started when the recorder is made. The test then waits generously, 30 s, for a first show and a first hide to appear. After that it asserts on the recorded times, not on what the window looks like at some moment. A busy machine can only make a pause longer, so the lower bounds are what matter. The show must come no earlier than the pause, and the hide no earlier than the hide pause after the show. I allow 5 % off both bounds, because coarse timers may fire that much early. There are no upper bounds left to break. I also name the two durations as constants so the assertions and the setup refer to the same numbers.

The "no second showing" check needs a wait that is sure to be long enough without a plain sleep. Timers fire in the order they are due. So I start a single-shot PreciseTimer for twice the pause after the repeat move, and wait on a QSignalSpy for it, with a 60 s ceiling. Once it has fired, any pause timer the move could have started is past its due time. Then I assert that Shows still holds exactly one entry. That also catches a show followed by a quick hide, which an isVisible check after a sleep would miss. The recorder is created after the window is exposed and before the events are sent, so its clock starts no later than the hint's pause timer. A show could only look later than it really was, so the lower bound never fails a show that waited its pause.

This needs the QElapsedTimer, QSignalSpy and QTimer includes. Other tests are moving away from fixed sleeps in the same spirit. They settle widgets before recording paints and close message boxes when they show rather than on a timer. This test follows that direction.

What the test should pin down is unchanged. The hint shows with the text "hint", Qt's own tooltip stays hidden, the show respects the pause, the hide respects the hide pause, and one stay produces exactly one showing.